After the editing commands (new transponder, new TV or radio program, delete transponder, delete all empty transponders), the row they make current does not behave as if it had been clicked. The selection flags, the other lists and the info pane can disagree with that row, so the row's menu and later clicks act on stale state. Every command should leave its current row exactly as a real click on it would.

Today the commands call Set_Current_Row. That only moves the cursor and marks kCursor; it does not run the grid's click handler. New_Program patches this by calling Show_Info by hand. The other commands leave the selection flags and the dependent lists however the command left them. For example, Del_All_Empty_TpClick sets the satellite row to 0 while the narrowed Tp_Row_Map stays. I don't want to copy each click's effects into every command, because they would drift. So I am adding a header method, Make_Row_Current, that sets the row and then calls Click(grid). Set_Current_Row stays for the page change and the filter, which rebuild the lists themselves. Its comment will now say that it clamps the row.

Ordering matters. Delete_TpClick should call the click last. Delete_Listed_Tp should set the flags to the transponder-click state first. In the delete-all-empty command, I read Tp_Selected before making the "Show ALL Info" row current, because that click clears the selection. Tests should compare a view snapshot before and after re-clicking the current row, and check the flags. The existing delete-all-empty expectations, which assume narrowed maps, need updating.